At the player's start, the media warm-up opens the sound server's audio sink and holds the connection for a while. When the output plug-in builds its first graph, it still opens an audio sink of its own, so the first sound waits on a second opening even though an identical sink is already open. When the output would open that same sink, its first graph should use the one the warm-up opened. That sink should be handed over only once, never past the hold, and never when the output would have picked a different sink. Any sink not taken should still be closed when the hold ends.

Today MediaWarmUp::Run opens a server sink with OpenServerSink(hold.sink) when a server is wanted. It keeps that element in a local, sets holds_ while it waits on going_ for at most hold.most, and afterwards sets it to NULL and unrefs it. The element exists only to keep the shared per-process connection warm. On the output side, MakeRoad calls velmora_media::MakeSoundSink() and builds a fresh sink. So even with the connection warm, the first graph still pays for creating and opening its own sink on the way to the first sound. The warm-up already has that work done and in READY, and it throws it away.

I want a single process-wide slot, guarded by a mutex and deliberately never destroyed, so nothing depends on exit order. The warm-up places its opened sink in the slot, and the plug-in takes from it. The plug-in is a separate module, so it reaches the slot the same way it reaches VelmoraTakeWarmedGraph: an exported C function, here VelmoraTakeHeldSink, looked up with dlsym. That export has to appear in the program's export list. The export test should then check for the exported names the plug-ins look up, not only the device volume accessor. If the lookup fails, the plug-in falls back to MakeSoundSink. A new element is floating, so the handed-over one should be made floating too; MakeRoad then treats both cases the same way.

Handing over is correct only when the output would have opened that same factory itself. If it would not, the graph would end up on a different device than the automatic choice. So the warm-up offers the sink only when a FirstAutomaticChoice(factory) check says that factory strictly outranks every other audio sink. On a tie the names decide, and I won't reproduce that rule, so a tie counts as false and the warm-up keeps the sink. fakesink, which is not among the audio sinks at all, is never offered.

Ownership needs care. OfferSink takes the reference and returns null when it offers; otherwise it returns the sink to the caller. If an earlier warm-up's sink is still in the slot, offering replaces it and closes the old one. holds_ and the wait should now depend on whether something was opened, not on what Run still owns. At the end of the hold, if the sink was offered, the warm-up takes it back, but only if the slot still holds its own element. That way it does not take a later warm-up's sink. Then it closes whatever it has. A sink the plug-in already took is not touched.

The test needs an audio sink that ranks above everything installed and whose live instances can be counted. I'll subclass GstFakeSink as a registered element at GST_RANK_PRIMARY + 100 and wrap its finalize to track a live counter. The test should pin down four things:
- The warm-up hands that sink over in READY, and only once.
- After the plug-in side sets it to NULL and unrefs it, no instance is left alive, meaning the warm-up did not close or keep it.
- With fakesink, the server is held but nothing is offered.
- With a short hold of 300ms and no taker, nothing is offered once the hold ends and the counter is back to zero.

The header comment on MediaWarmUp should also mention the handover. The other plug-in that uses sinks probably needs a look to confirm it does not expect to own the only server sink.